The functions that turn an assignment outcome into user-facing text sit in the cli layer, in namespace varne::cli. They only deal with library::AssignmentOutcome, so code outside the cli cannot reuse them. Move them into the library alongside the assignment operations. Command output must stay exactly as it is.

Right now AssignmentText and UnassignmentText live in cli/AssignmentText.h under varne::cli. They take a library::AssignmentOutcome and build strings such as "Assigned … to <asset>" and "Unassigned …". Nothing in them depends on the cli; the only tie is the namespace they sit in. That placement keeps any non-cli caller from formatting an outcome the same way. So I am moving the file to library/AssignmentText.h and the namespace to varne::library, and dropping the library:: qualifier inside, since AssignmentOutcome is now in the same namespace. The text they produce stays the same.

I'm not leaving a forwarding header in cli, because that would just keep the wrong home alive. Every caller has to change: the assign/unassign command, import and get. Each swaps the include and calls library::AssignmentText or library::UnassignmentText by name. Other includers probably exist, such as tests or the build file listing sources, and still need a search. A test should pin down the exact strings, including the offerMove flag and the moved and unchanged counts.